The exp and sinh/cosh Taylor-series loops spend much of their time adding each new term into the running sum through the general FMSADD routine. Most of these additions are simple same-sign cases. The series should run faster while giving exactly the same digits, flags and NDIG behaviour as before.

Right now FMEXPS and hyperbolic_series call FMSADD(S[i], T, P) for every term. FMSADD handles every case: opposite signs, rounding, exponent overflow and accuracy tracking. It returns true when the term is negligible and leaves NDIG = P. In these series the term usually has the same sign as the sum, is shorter than it, and sits at least one word lower. In that situation the sum is exact, so a single carry pass over the overlapping words is enough. I'll add FMSADF with the same contract and call it at both sites. Its declaration goes in this header, next to FMEXPS and FMSNHS.

FMSADF takes the fast path only when all of these hold. KACCTR is not 1. NDIG ≤ P. Both values are nonzero and have the same sign. Both exponents are below MEXFST in absolute value. The gap is at least 1 and gap + NDIG ≤ P. |SUM[1]| < MBASE − 1, which means a carry cannot spill out of the first word. Anything else falls back to FMSADD. The fast path also has to zero TERM beyond its old NDIG, take the minimum of the accuracy words, set NDIG = P and KFLAG = 0, and return false. Tests should compare FMSADF against FMSADD word for word on random inputs. They should include carries that run through the whole run of words above the term, a first word of MBASE − 2 versus MBASE − 1, negative sums, gap + NDIG exactly equal to P, and a full comparison of the exp and sinh/cosh outputs.